PDF stamping failures have no error code of their own. A file that is not a PDF, or is encrypted or signed, gets no distinct code, and neither does a stamp that does not read back. Callers need a dedicated ERROR_PDF (15) with its own name and error-text prefix so they can tell these failures apart.

The name table in this file, kErrorNames, covers the codes from kFirstCode = -4 to kLastCode = 14. Each entry records a name and whether the error text puts ": " after it. A static_assert ties the table's size to that range. Code 15 now exists in the public enums for C and C++, but name_of has no slot for it. So 15 probably falls into the unknown case and would not get the ERROR_PDF prefix. The fix is to append {"ERROR_PDF", true} and raise kLastCode to 15. The static_assert then checks that the two agree, which is better than special-casing 15. The separator flag is true because only 0 and ERROR_QR stand alone.

Other places need the same update. The range comment here needs it. The server's per-status metrics slots (kHighestStatus) need it, and the code_name doc now says -4..15. The enum same() asserts cover the C/C++ match. A test should pin down that code_name(15) is "ERROR_PDF", that its error text starts with "ERROR_PDF: ", and that 16 still yields "ZARNEX_ERROR_UNKNOWN".